The SDL start-up tests have two overlapping cases: one for a video driver that cannot start, and one for no display named at all. Each saves and restores the environment differently. The first does not clear DISPLAY. When SDL_VIDEODRIVER was not set beforehand, it leaves the variable set to an empty string, which can change how later tests in the same process behave. I want one test that covers a bad driver, no display, and a working dummy driver. It should check exactly which fatal and SDL lines each case logs, and put both variables back exactly as they were.

Right now AVideoThatCannotStartIsNamedWithItsReason keeps SDL_VIDEODRIVER as a plain string, using an empty string when the variable is missing. It sets the driver to "nosuchdriver", runs init expecting 2, and then calls setenv with the kept value. If the variable was unset before, it ends up set to "" afterwards. That is not the same environment, and SDL may read an empty driver name differently from no driver. That test also never touches DISPLAY. Further down, NoDisplayNamedIsAFailedStartThatSaysSo does handle both variables: it saves them as optionals and restores them properly. It covers two cases, nothing named (init returns 2 and logs the "A display is needed" line) and the dummy driver named (init returns 0). So two tests exercise the same start path, each with its own save-and-restore logic, and only one of them does the restore correctly.

My plan is to fold both into the first test as a single table of rows. Each row has a driver (a null driver means SDL_VIDEODRIVER is unset), the expected init result, and the expected fatal line (empty when none). DISPLAY is unset for every row, so the bad-driver case no longer depends on whether the machine running the tests has an X server. Both variables are saved once as optionals before the loop. After the loop, each one is set again if it had a value and unset if it did not. This removes the empty-string leak, and the second test and its separate restore code can go away.

The assertions should say more than the old ones did. Each row should produce exactly one line starting with "fatal error", or none for the dummy row, and that line should be the expected text. The "SDL: " reason line should appear exactly once, and only when the start failed with a driver named. The no-display path stops before SDL is asked to start, so it has no SDL reason to report. In the nosuchdriver case, the reason line must not be the bare "SDL: " prefix; the old "the reason is empty" check covers that and I keep it for every row. No row may log "No audio device", because a video failure must not be reported as an audio one.

There are a few edge cases. For the dummy row, the fatal text is empty. The count check for it is guarded so that it expects zero. That should hold as long as the logger never records a completely empty line, and I probably need to confirm that in CaptureLogger. SCOPED_TRACE takes the fatal text, so the dummy row shows an empty trace label. That is acceptable, though a failure in that row would be a little less clear. Each row builds its own ProgramFolder and CaptureLogger, and the engine is scoped inside the row so it is shut down before the log is inspected.

The comment on NoWakeUpReachesSdlAfterTheShutdown explains that SDL_Quit took the event queue down. I can shorten it to the point the test actually makes: a queue belonging to a later SDL is not the engine's. The test body stays the same.

Nothing outside this file needs to change for the merge itself. The engine's display check and its fatal message are used exactly as they are now. The test should pin down the result codes 2, 2 and 0, the exact fatal line for each case, where the SDL reason line does and does not appear, and that the environment is restored exactly, so that later SDL tests in the same binary start from the real environment.